Opening a model file refuses bar and node codes that the file format itself can hold. An output-section code above 23, a section-change count above 2, or a connection type above 25 stops the whole file from opening. Yet each is one byte, and the save simply drops or caps it. Meanwhile a support code the analysis run cannot use, such as one with digits other than 0 and 1 or with fewer than six places, is accepted without a word. Files should open with these codes taken exactly as the save would keep them. Support codes the run cannot take should be refused, naming the line.

Today the reader treats the writer's limits as validity limits. The broken-lines table shows the results. MATCAT=24, MATCAT=259 and MATCAT=-1 each end with "Invalid Frame Section at line …". LKDAM=26 and LKCOT=26 give "Data out of range". In the example file, NTD=9 gives "outside the range 1 to 2". These are not malformed values, though. They are whole numbers whose low 8 bits the model keeps in a byte, and the writer already has a fixed way of saving each one. So a user with such a file cannot open it at all. Opening it and saving it would have produced a clean file.

What I want is for reading to agree with writing. A code is taken as its low 8 bits. NTD above 2 becomes 2, and 0 stays the default that the writer puts out as NTD=1. An output-section code above 23 becomes none, which is 0 and is written as MATCAT=3. A connection type above 25 becomes none, so node 2 gets no line at all. That gives a fixed point: the value read from the written file equals the value read the first time, except where 0 is written as its default. I prefer this to widening the ranges and keeping the refusals, because any range other than the writer's own leaves some file that reads one way and saves another.

The wrap matters at the edges. NTD=256 becomes 0 and is written as 1. NTD=257 becomes 1. NTD=-1 becomes 255 and so 2. MATCAT=259 becomes 3. MATCAT=-1 becomes 255 and so none. The connection section reports its own error, so there I keep a byte range: LKDAM=-1 and LKCOT=256 are still "Data out of range", while 26 and 255 are accepted as none. Values that are not whole numbers still fail as "Invalid Frame Section": MATCAT=2.5 and NTD=1E3. An empty NTD= does too.

Support codes go the other way. The run reads six places, each 0 free or 1 held, and I believe it reads letters as free places. A code with another digit, or with fewer than six places, should be refused. The message reads "BIENC=… is no support code (six places, each 0 free or 1 held), at line …". It should cover an overlong number like 99999999999999999999999 and a five-place 11100 after a good 111000. This breaks the existing 201-codes test, which builds codes from 100000+k and so uses digits 2 to 9. I'll build them from "1", two letters and "000" instead, so they still differ and the table-overflow path is what fails. The example-file case that used NTD=9 should become a bad BIENC on line 31.

Other files move along with this. The connection broken-cases table swaps its 26 cases for -1 and 256. The reader code for MATCAT, NTD, LKDAM/LKCOT and BIENC needs the new handling. The writer probably already clamps as described, but I still need to check that it writes no line for a connection code above 25.

The new test goes case by case. For each, it opens a short file with four bars, checks the value read, finds the line in the written section (or confirms node 2 has none), reads the written text again, checks the second value, and expects no messages at all. That pins the read, the write and the round trip together. The refusals stay in the broken-lines table with their exact messages and line numbers.